When the mesh check finds an overlap that no allowed point count removes, the warning only says that the overlap is in the tooth geometry and lists the upper limits on points. It gives no size, so a user cannot tell a hair-thin touch from a real interference. The warning, and the JSON report, should also say how deep the overlap still is at the finest allowed counts and at what turn of wheel 1 it occurs.

Today FindOverlapRemedy receives only the turn at which the drawn pair overlapped. OverlapsAt rebuilds the pair in memory at other involute and fillet counts and asks MeshOverlaps whether the pair still overlaps near that turn. When even kMostInvolutePoints and kMostFilletPoints fail, the verdict is InGeometry, and nothing about that finest rebuild is kept. RemedyText then prints a fixed sentence, and RemedyJson writes only the verdict. To report a depth, I have to run the full mesh check on the finest rebuild, not just the yes/no probe, and store its overlapDepth and overlapTurn in the remedy as finestDepth and finestTurn.

I am splitting the rebuild out of OverlapsAt into a RebuiltPair that holds both outlines, centres, tooth counts and internal flags, with wheel 1 being the wheel entered first. That lets both the quick probe and the full check use the same construction, instead of repeating the external/internal branching. FindOverlapRemedy takes the whole MeshCheckResult rather than a bare turn, so it has the drawn result available. MakeDataSheet passes sheet.mesh.mesh. RemedyText now needs the decimal separator, so it takes sep, formats the depth in mm with kLength and the turn with kTurn, and says "при 50 точках переходной кривой и 100 точках эвольвенты". The JSON gains finest_depth and finest_turn_deg.

The tests pin two things. First, the remedy's finestDepth and finestTurn equal exactly what Checked gives at the finest counts. Second, the exact wording for a sample of 0.00215 mm at 20.7529°, which should read as 0.0022 mm and 20.753°.